Several test and benchmark files each carry their own copy of the same test helpers: a media engine listener that counts events, X property readers, and MPRIS hosts with empty stubs. The copies drift apart. They should share one definition so each behaviour is written and fixed in one place.

This mpv engine test file defines a local RecordingListener. It counts opens, moves and ticks, records position changes as old/new pairs, and ignores key presses. The gapless test defines a near-identical Listener that lacks the tick counter. The X11 tests and the MPRIS benchmarks have the same kind of duplication. So I am moving the listener into a shared header, media/recording_listener.h, under namespace test. Each file keeps its local name through a using-declaration or alias, so the test bodies can stay as they are.

The shared listener must be a superset of both copies. It needs the tick counter and must keep the same field names (opens, moves, changes), because the gapless tests read those through the Listener alias. I still need to check whether any test depends on engineTick doing nothing. Counting ticks in the gapless tests should be harmless. Verification is that both test suites build and pass unchanged.